Under Wine the caption overlays cost too much. Each move in the stacking order costs a query for every window on the desktop. The overlay thread runs its own timer even while the engine's refresh periods already watch the desktop. On every timed look it also raises the foreground overlay, because Wine does not report foreground changes. Overlays are created even when other windows cover them completely. I want overlays looked at only when something changed, and raised again only when one is actually found not showing, such as when a target repaints its frame over it. Costs should stay flat with hundreds of windows.

Right now `Counted` keeps the check timer running whenever any overlay entry exists, and every tick runs `CheckAll` over all targets. Because Wine does not report foreground changes for other programs' windows, `Check` raises the foreground-in-front overlay through the topmost band on every timed look that has no report. That is the `unreported` case, with `foregroundReported_` false. Under Wine every `RaiseOnScreen` and `PlaceBelow` costs a question for every window on the desktop. So this steady raising, plus a separate `ShowWindow` call for an overlay that appears, is paid all the time. It is paid even when nothing moved.

The repeated raise is really a guess. It covers the case where the target redraws its own frame over its overlay, which produces no event to see. I would rather look than guess. The main thread can copy one row across the middle of the caption from the screen with a `BitBlt` into a one-row kept surface. It then compares that row with the picture's opaque pixels by colour, skipping the parts the overlay leaves clear. This asks the target's program nothing. To do the comparison, the main thread needs what the overlay thread actually put on screen. So `Wanted` gains `onScreen` and `covered`, and the overlay thread publishes them under the shared lock whenever it hides, shows or recuts. If the row does not match, `ShowAgain` posts a message. The overlay thread then sets `raiseAgain` on that entry and runs `Check` for it alone, which raises it once. The painter side limits how often it raises an overlay that still fails to show, with a doubling pause. That logic lives outside this file.

The timer itself should also go quiet while refresh periods run, since those periods already look at the desktop and hash what they see. `LookedAtByPeriods` switches the thread into driven mode, and `Look` asks for a `CheckAll` when a period's sight changed. In driven mode the timer only runs while `raisingLooks_` is above zero, because the second raise after a front change must still happen on time. `CheckAll` and `RaiseAgain` both call `Counted` again, so the timer stops once those looks run out. Without the unreported raise, `foregroundReported_` serves no purpose and goes away.

There are two smaller savings. First, showing can ride on the same `SetWindowPos` call that places or raises the window, so `PlaceBelow` and `RaiseOnScreen` take a show flag. After a raise, the overlay is still placed below whatever is listed above its root. Second, I compute the covered parts before the window exists. If `CoversAll` says they leave nothing of the caption in view, no overlay is made yet. Hundreds of cascaded windows then cost nothing when the desktop destroys windows. It is made once some of the caption comes into view.

Edge cases for `ShowsOnScreen` are as follows. If there is no wanted entry, or the grab or window rectangle fails, it answers false, meaning it cannot tell. If the overlay is hidden or not yet made, it answers true, since nothing of it can be covered. A row above or below the screen answers true. Columns off the left or right edge are skipped. Only fully opaque picture pixels count, and the alpha byte of the screen is ignored. Those covered rectangles are compared in picture coordinates, which is presumably how `Covered` produces them; that still needs a check.

Tests should pin down `CoversAll`. It should return false for a gap in any row, false for a row only partly reached, true for overlapping unsorted spans that together reach the width, and false for empty covered parts. The resident measurements should wait until overlays stop appearing before sampling. Otherwise the one-by-one creation at start is counted as a steady cost, and the driven timer's saving would be hidden.